While any command send sits between its publish and the recording of its kind, the monitor stops draining events altogether. One slow or stuck send freezes every update: authority changes, link state and everything else. There is a second problem. Correlation ids restart with every runtime, so a kind recorded by an earlier run can label a result of the current run with the wrong command. Only the results that might answer an unrecorded send should wait. Other events should keep flowing, and waiting must not grow without bound.

Today the monitor keeps a single counter, commandPublishesInFlight. The send path raises it from the check until the command's kind goes into pendingCommands. drain_events takes nothing while the counter is non-zero. That does stop an early result from showing as "unknown", but it stops everything else too, and a send that stalls keeps the whole ring stuck behind it. pendingCommands maps correlation id straight to a kind string. An entry left from a previous runtime therefore looks valid for a reused id after a restart. The comment on pendingCommandOrder already admits that ids start again with every runtime.

I want to narrow the wait down to the events that need it. Sends get numbered when they are checked (commandSendsChecked), and the numbers still in flight sit in an ordered set. When a CommandResult for our own session comes in, it is stamped with the highest number checked so far. If its kind is not yet recorded for this run and some send numbered up to that stamp is still in flight, it goes into a deque, heldCommandResults. Every other event is applied as before. Each drain first releases the held results that no longer need to wait, and releases them in order. Results of one command carry non-decreasing stamps, so they come out in the same order. Sends checked after a result arrived can never hold it back. A result that no send ends up recording goes out as "unknown" once the earlier sends finish. The deque is capped at 64, and past that the oldest is applied as it stands, so a send stuck in flight cannot pile results up without limit. A std::set is the right container because I need the smallest in-flight number and must erase any number when its send ends.

To fix the stale labels, each pending entry becomes a PendingCommand that stores the generation it was recorded in. Lookups go through recorded_command_kind, which returns null when the generation differs. The labelling code and the hold test both use that one lookup, and the same test decides whether a held result may go. The send path's guard becomes a per-number SendInFlight. It still has to erase its number on every exit, throws included, or its results would wait until the cap pushed them out. Existing tests that read pendingCommands.at(id) now need .kind.

Tests should cover four things. First, a result drained before its kind is recorded is held while a later authority event applies, and then shows with the right kind and in order. Second, a kind from an earlier generation neither labels a result nor releases it early. Third, a send checked after a result does not keep that result back, and an unmatched result ends up "unknown". Fourth, the cap applies the oldest held result.